While the program waits at a password prompt, or otherwise holds a password in memory, nothing stops that memory from leaving the process. A crash can write it to a core file, and any other process running as the same user can attach to it or read its memory. Our existing check only covers files, console output and the audit log. I want the running program to refuse core dumps and to keep same-user processes from tracing it or reading its memory, and I want a test that proves this on the real binary at its prompt.

The current secrets test runs the program and then searches every file it wrote, everything it printed and its audit log for the passwords. That covers what the program leaves behind. It says nothing about the live process while it is waiting for input. The program probably needs to make itself non-dumpable and drop its core-size limit to zero early, before any prompt, so that soft and hard limits are both zero and cannot be raised again. Where exactly that happens in startup still needs a look.

I want the test to observe the real binary from outside rather than call some hardening helper in-process. An in-process check would only show that a function works. It would not show that the binary reaches it before it asks for a password. Two things are visible from outside the process. The first is the owner of /proc/<pid>/status: it is the process's user while the process is dumpable, and root once it is not. The second is the "Max core file size" line in /proc/<pid>/limits. I will match that line against a regex requiring 0 for both soft and hard limits, in bytes.

The owner check only means something if the program runs as an ordinary user, because a root process's entries belong to root either way. So the test needs root and /usr/bin/setpriv, and it skips without them. It runs the program as uid/gid 65534 with groups cleared. The temp home, the drive directory and the input file are chowned to 65534 so that user 65534 can use them. To rule out a system where nothing is dumpable, a control run starts /bin/cat the same way and waits until it reads input. If its /proc owner is not 65534, the test skips, since the check could not tell a difference there.

For the real run I start encrypt on the file with --usb pointing at the drive. I need a way to start a program, wait until it is blocked reading input, read its pid, and later collect its exit. The existing run-to-completion support cannot do that, so it needs a running-program helper in the test support. I allow 20 seconds for the program to reach its prompt and 10 for cat.

At the prompt, the test should pin down three things: the /proc owner is 0, the core limit line is zero/zero, and the program exits with status 1 once collected without a password. If stat fails, the owner helper returns -1, which cannot equal 0 and so fails loudly. The failure message prints the limits line so a mismatch is easy to read.